A search can look for a term exactly, or for its upper- and lower-case twins in one scan, but it cannot find lines that hold the term in mixed case only, with ASCII case ignored. Users want such a mixed-case match, and it should share one scan with the twins.

The find header today offers find_term, find_term_or_mark and find_twins_or_mark. The search pass groups one term, or two case twins, and finds both at once with a single vector scan. Nothing matches a term with ASCII case ignored, so a mixed-case match has no way to find its places. I am adding find_any_case and find_any_case_or_mark. They take the term already folded to upper and to lower case, and each byte of a hit must equal one of the two. Running a lower-cased copy of every block through find_term would cost a copy per block. Passing both folds lets the same x86 and plain scans serve this case behind an any_case flag. The mark must not be a letter, or folding could confuse it with the term.

Every place of the upper and lower twins is also a place of the term in any case. So one any-case scan can serve a group of up to three members, and a line counts for the mixed-case member only when neither twin is in it. A test should check, on both the block path and the line path, and for two orders of the terms, that the results agree with a model built from the folded lines.